The built Bible database leaves out the 41 verse numbers that the source text has no text for. Chapters therefore have holes, and reading a whole chapter or book by verse number can stop short or fail. Every chapter should carry every verse number from 1 to its last, with an empty row where the source has nothing. The build tests should also confirm that saint names in the synaxarium are stored in capitals, since the index looks them up that way.

The build tests now expect Bible.DB to hold exactly the 37,457 verses of the source. The concordance test counts the same number. So whatever verse numbers the source skips are simply absent, and a chapter's verses are not contiguous. With gaps filled, the count becomes 37,457 plus the 41 missing numbers, 37,498, in both places. I want the test to pin specific gaps. Verse 3 17:36 and verse 5 8:37 should exist with empty text. The neighbour 5 8:38 should still begin "He commanded the chariot", so the filling doesn't shift text onto the wrong verse. The gap filling itself is covered elsewhere on a small hand-built list, which also checks gaps at the start of a chapter.

While here, I also add a check in the synaxarium loop that every Name equals its upper-case form. The index seeks names in capitals, so a mixed-case name would never be found. I put the check before the single-letter divider skip so that dividers are checked too. That is a cheap guard against a builder that keeps source casing.